When the gallery is installed, it cannot find the programs it lists. They go to a private libexec folder, but the gallery looks only beside its own executable. Its lesson text should also follow the learner's language. The gallery should find and launch programs both from the build tree and from an installed copy, and show translated text.

Today the gallery's main loads the toolkit translations through rt::loadToolkitTranslations from forms/desktop/translations.h. It passes QApplication::applicationDirPath() to Thumbnails as the place where the programs live. That directory is right in the build tree. Once installed, though, the programs sit in libexec/formprograms, so both thumbnails and launching would look in the wrong folder. I am adding programDirectory() in the gallery window's header, which decides between the two folders. main and launchBeside should both use it, so there is one answer instead of two copies of the path rule. The translations move to the gallery's own language.h with installTranslations(). That module probably also installs the toolkit's translations, because lesson groups, titles and summaries now go through lessonText and need a catalogue of their own. Whether installTranslations really covers what loadToolkitTranslations did still needs a look.

A test should check that programDirectory() equals RT_PROGRAM_DIR in the build tree. The installed case is harder to reach from a test.